Colour emoji glyphs from bitmap fonts are decoded again from the face's bitmaps every time a font draws them, at every size, both on screen and when printing. This repeats costly work and slows text that is full of emoji. Each picture should be decoded once per face and then shared, while memory use stays bounded.

Right now ColourMask takes the FT_Bitmap straight from FreeType's slot. Every font instance of a face, and the printing path as well, loads the glyph and goes through the BGRA buffer again. I want one cache per face file, held by FaceFile because it outlives the realized fonts. It will map a key built from the bitmaps' size and the glyph index to a shared ColourPicture. Callers hold the library's lock, so the map needs no lock of its own. Lookup returns null on a miss. To keep memory bounded without tracking use order, I add each picture's pixel bytes to a running total. Before storing a new picture, if the total is already past kMaxPictureBytes, I clear the whole map. This is cruder than LRU but simple, and pictures already handed out survive the clear because they are shared_ptr.

The picture stores padded rows with one spare pixel per row and an empty last row. Because of that, ColourMask can clamp samples that fall past the edge instead of skipping them. FontInstance needs a PictureOf helper and a bitmapSize_ for the key. The printer keeps its own images per face file as well. Tests should check three things. A second font of the same face at another size gets the same picture object. The byte total resets after the cap is passed. Scaled masks stay unchanged at the edges.